The display fuzzer draws on several kinds of screen: DirectDraw, OpenGL, plain VGA and banked VESA. It never reaches the VBE/AF accelerated drivers. Those drivers mix accelerator calls (fills, lines, blits) with the software renderers, and must keep the queue finished or direct access enabled around each software call. None of that is fuzzed today. I want one of the fuzzer's screen choices to be a 640 x 480 accelerated screen at 8, 16, 24 or 32 bits, with one or two pages and sometimes an offscreen context. It should cover a driver that offers the direct-access pair and one that does not.

Today LLVMFuzzerTestOneInput reads a screen number from 0 to 7 and maps 0 through 3 to DirectDraw, OpenGL, VGA and banked. Any other value probably ends up on a plain memory context. Screen 4 is free, so I can give it to the accelerator without changing the input encoding the other screens use. bankedScreen shows the pattern to follow: pick the adapter, call GDL_init with a mode from testsupport::ModeOf, then call GDL_createDisplayDCPages with one or two pages taken from the input.

The accelerated drivers cannot be reached without a VBEAF.DRV on disk, which the loader looks for through VBEAF_PATH. The fuzzer has no such file, so it has to make one. tools::WriteVbeaf already builds an image for the simulated accelerator, and its options let me leave entries out. I want two variants. One is the default driver. The other has kEnableDirect and kDisableDirect absent, so the driver lacks the direct-access pair. The render brackets in the other file distinguish two families: one waits for the accelerator to go idle, the other brackets software routines with the enable and disable calls. Covering both driver variants is what makes this screen worth adding.

Writing a file on every input would be slow and would litter /tmp. I will create each variant once, in its own mkdtemp folder, and keep the folder names in a static array indexed by the variant. If mkdtemp or fopen fails, I return null, and the caller already copes with a null context. The loader keeps the first driver it finds. Because consecutive inputs can pick different variants, I call AF_resetLoader before setting VBEAF_PATH with setenv. Then I call useAdapter("accel") and GDL_init with 640 by 480 at a depth chosen from {8, 16, 24, 32}.

In the main function, the accel branch sets w and h to 640 and 480 so the drawing covers the whole screen. When the screen exists, it also uses one input byte to decide whether to create an offscreen context with GDL_createOffscreenDC. Blits between offscreen and screen memory go through the accelerator's own paths, and that is where the ordering problem lies: a blit queued on the accelerator followed immediately by a software routine on the same memory. The byte is read only when dc is non-null, so the input layout past that point depends on whether setup succeeded. That is acceptable.

The new code needs the VbeafWriter, gdl/vbeaf.h and platform/File.h headers. What the fuzzer should pin down is that no sanitizer fault or assertion trips while accelerator calls and software rendering interleave. That must hold at every depth, with one or two pages, with and without an offscreen context, and for both driver variants. The lock count shared with DirectDraw also has to stay balanced across nested brackets.